The ledger of what each host asked for can only be read as the full list of every node. Code that wants the shares for one station and measurement, such as a per-station story built while reading the module's log, has to scan that whole sorted list. Callers need a direct lookup by station MAC and measurement id that reports absence plainly. The ledger also has to be reachable read-only from a play and from a replay.

Right now HostLedger::nodes() walks nodes_ and builds each NodeShares inline: it copies the MAC and measId from the key and the radioId from the node, and pushes one entry per host with sched and automatic. It then sorts the result with KeyLess. A single-node lookup would need that same construction, so I'm moving it into a private static sharesOf(key, node) and having nodes() call it. That keeps the two read paths from drifting apart. The sort in nodes() stays as it is.

The new node(mac, measId) does a find on nodes_ with the pair and returns nullopt when nothing matches. That is the case when no host has asked for the node, or its last share is gone. I return a copy rather than a pointer into the map, so later starts or stops can't leave a caller holding a dangling reference. For this to be usable through const owners, the fanout needs a const ledger() accessor, and the play and replay classes should expose it too.

Tests should cover two things. A lookup of a missing key gives nullopt. A present key returns exactly the entry that nodes() lists for it, hosts included.